Image views keep a downloaded picture at its full decoded size, whatever size they show it at. A 4800 × 4800 picture in a small avatar costs tens of megabytes of memory. Views should keep pictures only at the pixels they show. The full-screen picture viewer is the exception: it zooms in, so it must keep the picture whole.

I am changing the image view and the button so they ask the loader for a form sized to their box at device pixels. When no form is named, the view's own form is used. That form covers the box, or fits inside it for AspectFit. A view that is not laid out yet falls back to the screen's bound. The big-image viewer in `StartReviewImages` currently calls `setImageUrl(url, shown, completion)` with no form. Once views keep only their own pixels, that call would hand the viewer a downscaled picture, and zooming would show it blurry.

So the viewer has to say explicitly that it wants the whole picture. It passes `ImageForm::fullSize()` through the overload that takes a form, placeholder and completion. I keep the existing placeholder, the one currently shown, and the completion unchanged. I also note in the comment why this view alone holds the full size. Tests should pin down that a full-size form keeps 4800 × 4800 even in a 40-point box. By contrast, an avatar keeps 80 × 80 at pixel ratio 2.